Ctrl+C in the list view does not copy the selected items to the clipboard. The key handler never sees a match for the C key, so the shortcut silently does nothing. Users expect the standard copy shortcut to work on a selection in the list.

ListView::OnKey compares the incoming key against SDLK_c. The engine's input layer reports letter keys in upper case, so the code that arrives for C is 'C', not the lower-case SDL constant. The case never fires, and CopySelectedItemsToClipboard is unreachable from the keyboard. The qualifier side is already right: the file keeps its own constants for the engine's qualifier bits, with CTRL_QUALIFIER as 2, and checks them together with valid.

The fix follows that same pattern. I add a local constant for the engine's code of C, set to 'C', with a comment saying letters arrive in upper case, and switch on it in place of SDLK_c. That keeps the file from relying on SDL's key naming, which is what broke it. Other letter shortcuts elsewhere probably need the same check. A test should send key 'C' with the Ctrl qualifier and a valid selection and confirm the clipboard holds the items. It should also check that 'C' without Ctrl copies nothing.